Testing archives today handles one archive at a time. Each test runs in a separate throwaway session, so it can't be launched from a window over the user's selection, and a cancelled test gives no sign that archives went untested. Wanted: test every selected archive from the running session, show each archive's summary in the Status window, and leave the destination box and selection as they were. While another job runs, a test is refused with a message.

Today TestArchive builds a fresh Session around a RecordingDialogs wrapper. It copies over settings, programs, zip threads and probe answers, sets statusOnly, and runs ExtractSelectedArchives against a scratch folder in the private temp folder. That isolation keeps the real job state untouched. It also means the test doesn't run as the real session's job, so nothing stops it from starting while another job is busy, and it can't be called from the windows with a calling window of their own. I'll make the single-archive test private and take a CallingWindow. I'll add TestSelectedArchives, which loops over session.job.selectedFiles, runs each one as its own job, saves and restores the destination box text and the selection, posts the summaries to the Status window, and refuses while a job is running.

The wrapper dialog class has to go. Instead, Dialogs gets a messageLog pointer that the Qt, console and scripted MessageBox implementations append to. The test points it at result.problems around the job and clears it afterwards. The console path now fills selectedFiles and calls the new function. A cancel can stop the run early, so fewer results than archives must count as not finished. Tests should cover that case, the restored destination and selection, and the refusal while busy.